The test helper's `DatabaseSpec` type, with its `saveDatabaseSpec`/`loadDatabaseSpec` functions, should be renamed to `DatabaseRecipe` throughout the tools, tests and benchmarks. It describes how a synthetic database is generated, and "spec" is easy to confuse with other specs. The mdf-synth help text should say "recipe" as well.

This benchmark builds a cached analysis image when none exists. It fills in a `test::DatabaseSpec` with `pages` and `usedPages` set to pages / 20 * 19, then constructs `test::SyntheticDatabase` from it. The type is being renamed to `test::DatabaseRecipe` and the save/load helpers to `saveDatabaseRecipe`/`loadDatabaseRecipe`. So every user has to follow, or the build breaks.

I'm doing a plain rename of the type and of the local variable, not adding a compatibility alias. An alias would keep the old, confusing name alive. Keeping "spec" as the variable name would read oddly next to the new type. The fields keep their names (pages, usedPages, protection, seed, fileId and the rest), so only the identifiers move, and the generated bytes should not change. The mdf-synth `db` subcommand help text changes to "recipe (FILE.json)". The on-disk JSON format presumably stays the same, which probably deserves a quick check. The existing tests on same-seed hashes and page roles should still pass with only the rename applied to them, which confirms the rename is behaviour-neutral.